The Python binding sources no longer match what the project's formatter produces under its current settings. Several long expressions are wrapped more tightly than the formatter would wrap them: the Restorer and Stats `__repr__` strings, the keyword-only constructor, `__reduce__`, and a few error-message and call sites in neighbouring binding files. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check would flag these files. The binding sources should be exactly what the formatter emits, with no change to behaviour, messages or the Python API.

The binding code builds the `parafold.Restorer(...)` repr from `PythonOptions`, builds the `parafold.Stats(...)` repr from `RestoreStats`, and defines a keyword-only `py::init` lambda that forwards to `MakeOptions`. It also defines a `__reduce__` that returns `parafold._restorer` along with a tuple of mode, line ends, language and threads. All of this works. The only problem is layout: these expressions break earlier than the formatter now wants, probably because its column limit was raised after the code was written. Re-running it re-flows these statements, and the same thing happens in the sibling files: the `line_ends` error in `ToRestorerOptions`, the `Busy` constructor's initializer list, the `PyUnicode_DecodeUTF8` call, and the `restore_stream` messages in `Method` and `PythonSink::WriteAll`.

I could hand-edit only the lines that bother me, but then the next formatter run would disagree again. So I will let the formatter rewrite every affected file in one pass and keep the result as is. That way later changes stay free of unrelated reflow. I won't fold any other cleanup into this pass, so the change stays easy to review as whitespace only.

The risk is low, but I still want to confirm that no token changes. String literals must keep their exact contents and concatenation order, because the repr text, the `line_ends must be 'lf' or 'crlf'` message and the `write() returned ... for ... bytes` message are all visible to users. The `init` lambda must keep its parameters, its `std::move` calls and the `py::kw_only()` argument list with the defaults "paragraphs", "lf", `None` and 1. The comma expression in `Busy`'s `restorer_` initializer must keep its extra parentheses, so that `CheckNotCalledFromItsOwnCall` still runs before the reference binds. Beyond these files, other binding sources may need the same pass, and I should check them with the formatter too.

Since nothing behaves differently, no new test is needed. The existing tests should pass unchanged, especially those that compare the Restorer and Stats reprs, pickle and unpickle a Restorer, and match the invalid-argument and `restore_stream` error texts. The lasting guard is the formatter itself: running it in check mode on these files should report no differences.